Whether a result file may be replaced by a fresh one, how the fresh file is made beside it, and how temporary files left by dead runs are cleared are all decided separately inside each platform's file-access layer. The same rules live twice, can drift apart, and cannot be exercised with a substitute door in tests. The platform layer also reaches into the take-back machinery directly. I want the platform layers to only report what the system says and perform single steps, with the rules written once and shared, and with process set-up told what to take back.

Today the door's `locate`, `replaceable`, `make_beside`, `put_in_place` and `remove_leftovers` are whole policies implemented per platform. On POSIX, `locate` works out the path (through `/proc` where it can), opens the folder, and checks that the name there is the same regular file and not a link. On Windows it builds a full path and runs the same identity check itself. `replaceable` folds link count, ownership, standard-stream use, mount root and append-only folder into one boolean, and on Windows any failure to read the file information simply becomes false. The decisions are the same on both sides, but they are spelled out separately, and a test door would have to reimplement all of them.

So I am splitting the door along the line between facts and decisions. The door gets `path_of`, which only names the path, and `open_folder_of`, which only opens the folder of a path. It also gets `standing`, which fills a `FileStanding` with raw facts: the link count, whether the user owns the file, whether a standard stream holds it, whether it is a mount root, and whether the folder is append-only. For making files there are `make_unnamed`, `make_named`, `carry_identity`, `give_name` and `rename_over`, and for leftovers `lock_folder`, `unlock_folder` and `open_leftover`, which reports `LeftoverFacts`. The shared code then composes these. `locate` does the same-file and regular-file check once. `replaceable` requires exactly one link, ownership, and none of the three obstacles. `make_beside` tries an unnamed file first and falls back to a named one.

The POSIX `open_folder_of` keeps its existing distinction. Running out of descriptors or memory (EMFILE, ENFILE, ENOMEM) is an error, because the result could then be put in place but not made to last. Any other failure to open the folder gives an empty name, and the file is written where it is. On Windows the place keeps `kNoHandle` as its folder and the whole path as its name, so `identify_at` with no folder must still resolve a full path.

Temporary names become the base, then ".runel-", then six lowercase letters. `is_temporary_name` accepts exactly that shape. A name collision (file_exists) triggers a retry, up to `kNameAttempts`, and any other error stops at once.

If `carry_identity` cannot match owner, group and mode, or cannot confirm the attributes while the earlier file was not one this run just created, the new file is dropped and the result is written in place. That matches the old contract.

For leftovers, a named temporary file is made under the folder's shared lock and locked for the run. Clearing then takes the folder alone and opens each candidate without following links. Where the folder cannot be locked at all, an empty file younger than `kBirthSeconds` may belong to a run that has not locked it yet, so it has to be spared. The exact removal rules over `LeftoverFacts` still need care in the shared code.

`prepare_process` now takes a `take_back` callback that must be async-signal-safe, so neither platform file includes `take_back.h` any longer. Every caller of `prepare_process` needs updating, and so do any test doors that filled the old entries.

Tests against a fake door should pin down several things: each standing fact on its own vetoes replacement, and a failed `standing` vetoes too. Collisions are retried and a non-collision error is returned at once. A failed identity carry falls back to writing in place. Leftovers that are held, foreign or too fresh stay untouched.